Callers that hold an open record set, such as the customer's as the lookups leave it, cannot pass it directly to Func_Get_Endereco_Formatado. Today each caller has to wrap the current row in a field-reading function by hand. They need a way to hand over the record set itself, or none.

Func_Get_Endereco_Formatado currently takes an optional CampoDoRegistro, a std::function that reads a field of the current row by name and returns a plataforma::Variant. The callers that format addresses hold a motor::Recordset pointer, so each of them has to build that lambda. I'm adding an overload that takes a motor::Recordset*. It builds the lambda from Fields(nome).Value() when the pointer is non-null and leaves the function empty when it is null, so a null pointer behaves like the existing default of nullptr. It then calls the existing version. That keeps the Montar path and its error handling in one place.

In the header, a forward declaration of motor::Recordset is enough, and the source includes the full header. I also want ProgramaEncerrado to pass through the catch-all instead of being reported in a MsgBox and swallowed. Tests should check that the null and non-null record-set calls give the same results as the function-based calls.